The status page's grid repeats itself in every day cell. Each cell carries its store name, and each also carries a data-state attribute that only repeats what its class already says. On a chain with many stations and many days, that is a lot of extra bytes and escaping for nothing. The markup should carry each fact once: the store on the row, the day on the cell, and the state as the cell's class. The headless-browser render test must still read every cell's store, day, state and computed background, and still count the grid rows correctly.

Today every td written by cell() holds its class, data-store, data-day and a data-state equal to the class, all inside one fmt::format. The render test depends on that exact layout. Its probe script selects td[data-state] to stamp data-computed-background. Its regex takes store, day, state and background from one td, in that attribute order. It counts rows by matching the literal opening of a row followed by the store th. Once the store moves to the tr and data-state goes away, the probe finds no cells and the regex matches nothing. The row regex also stops matching, because data-store now sits on the tr.

On the page side, cell() stops taking the store. The row opening becomes a tr with data-store, and the header comment says where each piece lives now. In the test, the probe selects td[data-day], since every day cell still has that attribute. Reading the DOM is the harder part, because no single cell holds the key "store day" any more. I could write a regex that grabs a whole row and then loops over its cells, but a regex spanning the whole row is slow and brittle in std::regex. Instead I find each occurrence of the tr data-store opening with plain string searches. I take the store up to the next quote, slice up to the next </tr>, run the smaller cell regex inside that slice, and increment stationRows once per row. The key stays the same as before, so the assertions that use it do not change, and the state now comes from the class capture.

Some edge cases. The store value is read as it appears in the serialized DOM, so a store name with escaped characters gives its serialized form as the key. That was already true of the old attribute read. If the DOM ever ends without a </tr>, the slice just runs to the end of the string. The find loop continues from after the row opening, so it cannot loop forever. The thead row has no data-store, so it is correctly left out of stationRows.

A test should pin three things: stationRows equals the number of stations, every store/day pair has a cell entry with the expected class name, and the computed background matches rgbOf for that state's colour.